The transient detector's per-sample loop in detectAndWeight is compiled only for the baseline instruction set. On machines with AVX2 it therefore leaves speed on the table, while the shaping paths already pick wider registers when the processor has them. I want the detector to run faster where AVX2 is present and stay correct on older x86 processors. Its output must stay bit-identical to the plain rendering, because the signal-path tests compare results exactly and users expect identical audio whichever CPU they run on.

Today detectAndWeight builds a TransientDetectorLanes from detectorEnvelope and detectorGate. For each sample it steps the detector, overwriting wL and wR with the weights, and feeds the left weight into historyStep with a local count and sum. It then stores the levels back and writes back historyCount and historyAccumulator. All of this is compiled for the default target, so the double-pair arithmetic inside step and follow never gets AVX2 encodings, even on CPUs that support them.

I'll move the loop into a file-local detectInPlace that takes the state by reference and is marked always_inline. Two thin static members then instantiate it: detectPlain with default codegen, and detectAvx2 under a target("avx2") attribute. detectAndWeight chooses between them with __builtin_cpu_supports("avx2"). Because detectInPlace is force-inlined, each caller gets its own copy compiled for its own target. For the same reason, TransientDetectorLanes::step also needs always_inline. If it were merely inline, the compiler could emit a single out-of-line copy for the baseline target, and the AVX2 wrapper would just call it. Probably follow and the other helpers inline on their own, but that needs a check. The members have to be static and declared in the header, because they reach private state.

I'm not reusing the shaper core's useAvx2 gate here. It sits in an anonymous namespace in another file, so it can't be called from this one. As a consequence, limitVectorWidth won't narrow this path: the detector follows the CPU alone. That means the SSE2 form of the detector only gets exercised on machines without AVX2, which I should keep in mind. The target attribute is GCC/Clang-only, and __builtin_cpu_supports only makes sense on x86, so this code probably needs the same x86 guard the core uses. That still needs a look.

Bit-identity matters most. AVX2 permits FMA contraction only if FMA is also targeted, and here I target avx2 alone, so contraction shouldn't occur. Even so, the existing MatchesThePlainRenderingBitForBit test should pin it down: each block's output must equal the reference exactly.